Simulated drives in the rack each run at their own flash speed, as though none of them shared a bus. Real drives often sit on one USB hub and compete for its bandwidth. A profile needs a way to put drives on a named hub with a rate in megabytes per second, so that concurrent transfers slow each other down realistically.

Today a DriveProfile holds only its own FlashProfile, and the transfer path sleeps for flash_.transferTime alone, so a rack of drives reading in parallel finishes as fast as one drive does. I'll give RackProfile a map of named hubs, each holding an mbps rate (10^6 bytes per second). Each DriveProfile gets a hub name, and an empty name means the drive is on no hub. Keeping the hub as a name rather than nesting drives under it keeps the existing drives array intact. Shared can then track, under its mutex, when each hub is next free. A transfer then waits for the later of its own flash time and its turn on the hub, queued behind transfers already booked by the hub's other drives.

While I'm in this header I'm also adding kMaxCacheSectors (1 << 21 sectors, which is 1 GiB) so the reader can bound cache_sectors. The reader must reject a drive that names an unknown hub, and probably a rate of zero or less too, since transferEnd divides by mbps and uses hubs.at. A test should check that two drives on one hub take about twice as long together as one alone, and that a drive with no hub is unaffected.